When root starts the programs in an office folder, what it makes there belongs to root alone, and only root may write it. The operators in the office group are then locked out of tables, settings and data folders that root happened to create. Root should make shared things the way a member would, with the office group and group write. Root's own user folder and SERVER.DBF should still take the group, but only root may write them.

Today new_folder_rights asks rt::new_file_rights for a mode from 0777 and adds setgid when a group comes back. make_server_table asks for the default 0666 from the folder two levels up. The shared rights code gives the office group only when member_of is true for the office group. Root is not a member of it, so everything root makes falls back to the owner-only branch. The fix belongs mostly in that shared code. Root should count as working in the office, and callers need a way to say what a new file is for. The other file is taking both of these on, as a NewFileUse argument with Shared and RootsOwn. When the argument is missing, a base with run rights is treated as RootsOwn.

In this file, new_folder_rights gains that use argument and passes it through, defaulting to Shared so that data folders keep group write. make_user_folder asks for RootsOwn. make_server_table asks for RootsOwn too, and must now name 0666 explicitly so it can reach the third argument. A folder made with new_folder_rights and a base of 0777 is defaulted here to Shared, because without a use it would be inferred as RootsOwn. For a member, RootsOwn changes nothing. Tests should pin root's defaults in an office folder (0664 with the group for data) against RootsOwn (0644 with the group), a member being unaffected by RootsOwn, and root's program (0755) against a Shared folder (0775).